Resolving links is slower than it should be when many threads work at once. Every target lookup goes through the table shared by all threads and takes a lock, even though pages in the same folder keep naming the same files, so threads spend time on locks for answers they already got. Lookups should be cheaper per thread, without changing any report. What is known about one book must never carry over to another book read later on the same threads in the same process.

Today `Locate` builds a key from the folder, its hash and the target text. It asks `m_located`, a `SharedTargetTable` split into shards by hash with a lock per shard, and on a miss it calls `LocateFromFolder` and adds the result. Every call takes a shard lock, including the many repeated lookups from pages in the same folder. Shards keep waits rare, but each lookup still pays for a lock and touches memory the other threads write to.

My plan is to give each thread its own table in front of the shared one. The flat, cache-friendly table logic becomes `FolderTargetTable`, with no locking and a comment saying it is not for several threads at once. `Locate` first checks a `thread_local` instance of it. On a miss it falls back to `m_located`, and only when that misses too does it call `LocateFromFolder` and fill the shared table. Either way the answer goes into the thread's table. The trap is that thread-local state outlives a report: a pool thread resolving a second book would reuse targets from the first. So the local table is tagged with the report it belongs to and cleared when the report differs. I tell reports apart by a process-wide counter, `NextSerial`, backed by an atomic, rather than by `this`, because a new report can be allocated at the address of one already destroyed. The counter starts handing out 1, so the zero in a fresh thread's tag never matches. The `kThisPage` substitution still happens after the lookup, so what is stored stays independent of the page. `Resolve` needs `FolderHash` from the renamed table. Whether `m_located` is still a sharded wrapper built on the new table, perhaps using its `hashShift`, still needs a look.

A test should resolve a book where `other.html` exists, then a book without it on the same threads, and expect the second run to report the link as missing.